When no project is open, the problems panel has no way to be emptied. A running workspace check can still report rows, and the old error tree and count stay visible. Closing or losing the project should leave the panel empty with a zero count. The project should also be passed to the check as one location value, not a path and name pair.

ProblemsPanel::refresh takes proPath and proName and hands them to check_.start. WorkspaceCheck::run rebuilds the project file path and folder from that pair. Other callers, such as project_search::searchProject, are moving to projectfile::Location, so I switch refresh, start and run to take a Location as well. run then reads project.projectFile() and project.folder(). The test helper checkProject builds a Location from proPath and proName.

The panel also has no path for "no project". I add clear(). It first calls check_.cancel() so a check still in flight never reports stale rows. Then it zeroes errorCount, gives tree_ a fresh empty QStandardItemModel, and emits rowsShown(0) so listeners update their count. The old model is deleteLater'd only when tree_ is its parent, since a model owned elsewhere must not be freed here. A test should pin down that after clear() a pending check never delivers, the tree has no rows, and rowsShown fires with 0.